Several source files do not match the project's formatter style. In the MIDI settings struct, the trailing comments on consecutive lines sit one column out of line with each other. The code should be formatted uniformly so that a formatter run leaves it unchanged and later diffs carry no whitespace noise.

In `CMidiSettings`, the trailing comments in each block are meant to line up. They don't. In the constants block, the comments after `kLineRate` and `kDefaultSendPause` start one column left of the one after `kDefaultChunkSize = 1024;`. In the member block, the comment after `sendRate = kLineRate;` starts one column left of the one after `sendPause = kDefaultSendPause;`. The likely cause is that the longest line in each group was written or edited without realigning the others. The fix is to pad the shorter lines by one space so every comment starts where the longest line's comment does. I will not move the comments above the fields or reword them, because that adds churn for no benefit.

Nothing about behaviour changes. The defaults 3125, 20 and 1024 stay exactly as they are. The same formatting pass also touches the test data rows, the CLI constants, and the `CMidi` constructor initializer list and a lambda. No new test is needed. The existing pacing tests should pass unchanged, and running the formatter afterwards should produce no further edits.